The includes in this source file are out of alphabetical order: "env/SettingsStore.h" sits before "env/Locations.h". The long `writable` expression in `logsFolder` is also wrapped by hand rather than in the project's usual formatter style. Both should be tidied so the file matches the house style and later formatter runs stay quiet. Behaviour must not change.

Right now the include block lists "env/SettingsStore.h" ahead of "env/Locations.h", which breaks the sorted order the rest of the block keeps. In `logsFolder`, the `writable` initialiser is broken after `isDir()` and aligned under the opening parenthesis. A formatter would break it after the `=` instead and keep the ternary on one line. The fix is only to swap the two includes and reflow that initialiser. The logic stays the same: `!installed && (isDir(besideProgram) ? canWrite(besideProgram) : canWrite(folderPart(module)))`. Everything else is left alone, so the chosen folder is identical for installed paths under "/usr/" and for writable or read-only program folders.

A sibling source file has the same swapped pair of includes and gets the same fix, which keeps the two consistent. Other files probably have similar drift, and that still needs a look. No test is needed beyond the existing ones still passing. Running the formatter on this file afterwards should report no changes.